The processor factory tests keep a check that hard-codes which three processor classes draw an overlay and loops over every type id to watch a live counter. It is brittle and overlaps other coverage. The suite should lose it without losing the overlay behaviour it guards.

Today TheClassesThatDrawAnOverlayAreCountedWhileTheyLive walks every type id below PROCESSOR_TYPE_COUNT. It creates each processor under fatalReasonOf and skips the ones that fail. It then expects overlayProcessorCount to rise by one only for names matching drawsOverlay, and to return to its old value after processorFree. The drawsOverlay helper is a literal list of three class names: the boss, the head gun and the arm. Any class that gains or drops an overlay means editing a string list that sits far from the class itself. The walk also repeats the creation loop that the factory test just above it already covers. I am trimming tests elsewhere in the same spirit.

I am removing the test and its helper together, because nothing else uses drawsOverlay. I am keeping the ClOverlayRecorder tests that follow. They probably still exercise the counter where it matters: the draw walk asks for overlays only while a marked processor lives. I still need to confirm that they pin both the count going up on creation and going back down on free.